A state block that is cut off partway, for example a host handing over fewer bytes than were saved, can still be applied. The framework's XML parser returns an element for text that stops inside the root's start or end tag. States whose text, or whose saved preset file, would go past the size limit for outside text are also accepted. Each such block should be ignored completely, so that a state is applied in full or not at all and whatever is applied can be read back.

Today parseOutsideXml refuses a DOCTYPE and markup past maxOutsideXmlMarkup, then trusts the framework's parser. That parser is lenient: it returns an element for "<a b=\"1\"", "<a", "<a/" or "<a></a". So a truncated block applies a partial state. I want a check that the text really closes the root element. It skips the prolog (header, comments, processing instructions), then walks the markup the way the parser nests it. Comments and CDATA carry no markup, quoted attribute values may hold '>' or "/>", and each end tag closes the element it is in. Success means depth returns to zero, or the root is self-closing. Comparing end-tag names would be stricter than the parser and isn't needed. Cases the test should pin down: cuts at every length of a real block (nothing changes and the undo history stays intact until the root's end tag is present), a "</a>" inside a comment or an unclosed CDATA, empty text, and a prolog alone.

The byte bound needs attention too. setStateInformation should stop the text at the first zero byte and ignore text longer than maxOutsideTextBytes. stateFromOutsideText should also refuse a tree whose saved preset file would exceed that bound. Escaping can grow the text, since a '>' is written back as "&gt;". That check gets its own declaration next to markupWhenSaved. The tests should cover text exactly at the limit, one byte past it, a short zero-ended text inside a huge block, and '>'-heavy values on each side of the bound.